When a window manager does not grant the size the player asks for, the player lays out and paints for a size it does not have. This happens, for example, when the window is kept at screen size the way a maximised window is. It happens after toggling full screen or auto-size. The real window then shows stale copies of the old movie, toolbar or slider, or pieces of a closed menu. The player should always lay out and repaint the whole real window.

Today MFullScreenClick shows and hides the menus and Panel1, and MAutoSizeClick calls resize with the target size and then layoutNow. Both assume the window system grants what was asked. A window manager can ignore or change the request, and its answer comes asynchronously. Qt can then keep laying out to the requested geometry while the real window is larger, and the uncovered parts are never repainted. I can't check the real size right after resizing, because the answer hasn't come yet. So I'll add a single-shot SettleTimer with a short kSettleMs delay, started only when the window is visible. When it fires, I'll ask platform::actualWindowSize (from window_system.h) for the real size. If that size differs, I resize to it and run layoutNow. I'll resize only when the sizes differ, because asking for the size the window already has changes nothing there and makes Qt lay out and repaint all of it. The query returns an optional, so if there is no answer I leave the geometry alone. I always call update() so that a closed menu or a changed panel leaves no remnants. A single-shot timer also folds rapid toggles into one check.

The header needs the constant, the timer member and the two methods. The test should run a window manager that pins windows to screen size, such as matchbox. It should check that the reported movie area spans the screen width. It should also check that screenshots after changes show the new movie's background over most of the screen, with no leftover pieces of the old movie.